Windows that draw their own caption cannot be folded by double-clicking the caption. A press on the caption hands the move to the window manager straight away, and once a system move is in progress it swallows the second click of a double click. The fold never happens. A plain click on the caption that does not move the pointer is also turned into a move when it should stay an ordinary click. The caption should start a move only after the pointer has travelled a small drag distance from the press. Clicks and double clicks should reach the window as they do today. Border resizing should behave as before.

Right now CaptionFrame::Mouse handles LeftDown on HitCaption or a border hit by calling StartSystemMove or StartSystemResize at once. If that returns false it sets dragging_, dragHit_, dragStart_ and dragRect_ and captures the mouse itself. For the borders that is fine. For the caption, an immediate window-manager move takes over the pointer, so the following LeftDoubleClick never arrives and the window cannot fold. A click that never moves still goes through a move.

I'll defer the caption case. LeftDown on HitCaption only records movePending_ and pressedAt_ in screen coordinates. Near the top of Mouse, before hit testing, a Move while pending is checked against the press point. It is swallowed while both |dx| and |dy| are strictly below dragDistance_. Once either reaches it, I clear the pending flag and try StartSystemMove. If that fails, I start the manual drag from pressedAt_ rather than the current position, so the window follows the whole displacement and does not jump. Then I feed the same Move back through Mouse so the manual drag applies it at once. LeftUp and LeftDoubleClick clear the pending flag and then fall through to normal handling, so a still click and the fold both reach the owner's hit test. The shared capture setup moves into a private StartDrag(hit, from) used by both the resize fallback and the deferred move. Borders keep their immediate StartSystemResize, because the fold problem only concerns the caption.

The drag distance comes in as a new CaptionFrame constructor argument rather than a constant, so each back-end can pass its platform's value. Every place that constructs CaptionFrame needs updating, which probably means the window implementations and the test fakes. The header comments should say why the move waits. The pending check sits after the close button's own tracking block and before hit testing, so the close box's capture behaviour stays the same. The check is per axis, so a diagonal move of three in each direction with a distance of four still counts as inside.

For tests, the no-window-manager frame test should press at (20,10) and move to (23,7), which is inside a distance of 4 on both axes. The rect must stay unchanged and nothing captured. A later move to (50,30) must capture and move the window by the full 30 and 20 from the press point. The Qt own-caption test should check that a still click on the caption reports HitCaption for both press and release, meaning no move swallowed the release.